CopyTree on Windows does not behave the way file_system.h promises, and it does not match the POSIX side. A destination written with a trailing separator, such as "dir\", is meant to name a folder to copy into. When that folder does not exist yet, the shell refuses the copy. Windows should create it, the same as POSIX does. Copying a folder onto itself or into one of its own subfolders should also fail cleanly, on any shell the layer runs on. The shell's own refusal of such a copy should not be what this layer relies on.

CopyTree hands the shell a source list built from FullPath(source). It passes the raw destination to RunShellOperation, and that function calls FullPath on it. The shell creates missing folders on the way to a target name. It does not do this for a target that ends in a separator, which names a folder to copy into, so "out\" fails when out is missing. Nothing checks whether the destination lies inside the source, either. That check is left to the shell, so whether the copy is refused depends on the shell.

I will resolve the destination once, in CopyTree, and RunShellOperation will take the path it is given as-is. If the full destination ends in a separator and is not a directory, there are two cases. If something else already exists at that path, I return false. Otherwise I call CreateDirectories. That function throws Error, and CopyTree only reports failure, so I catch the Error and return false, just as a failed shell copy would. I also add a small helper that compares the full destination with the full source. It trims trailing separators, ignores ASCII letter case the way NTFS does, and requires the match to end at the end of the path or at a separator, so "a\bc" does not count as being below "a\b". This needs the ascii_case and error headers. An include comment about windows.h coming before shellapi.h should be added. Checking containment against full paths also catches relative spellings and differences in case.

Tests should pin down these cases. Copying into a missing "dir\" succeeds and creates the folder. A trailing-separator destination that is an existing file fails. Copying a folder into itself, or into a child written with different case, fails and leaves the tree unchanged. A sibling whose name only starts with the source name still copies. Plain destination names keep working as before.